The Velmorax and OpenSSL point-multiplication benchmarks report under unrelated names, BM_EcPointMultiply and BM_OpenSslPointMultiply. That makes side-by-side comparison awkward in output and in filters. Both should report under one shared family name, with the implementation as a suffix. This should match how the signing and verification benchmarks are being renamed.

Right now BM_EcPointMultiply and BM_OpenSslPointMultiply register under their function names, each with arguments 86, 256 and 521 and microsecond units. Someone wanting to compare the two implementations has to know both names, or write a filter regex that catches both. The sign and verify benchmarks are getting family-style names like BM_Sign/Velmorax and BM_Sign/OpenSsl, so point multiply should follow the same scheme: BM_PointMultiply/Velmorax and BM_PointMultiply/OpenSsl. Renaming the C++ functions would not be enough, because the implementation goes in as a path segment in the reported name. Setting the name at registration keeps the functions as they are.

The benchmark library appends argument values after the name, so results should come out as BM_PointMultiply/Velmorax/86 and similar. That is probably fine, but it needs a check. The argument list and units stay the same, so only the labels change. Any scripts or CI filters that match the old names probably need updating, and that still needs a look.